Building scoring inputs from a photo candidate means copying roughly eighteen measurement fields by hand, one line each. Any field added later must be remembered in every such place, or the score silently uses a default. The copying of these measurement fields should come from one shared definition, so new measures reach scoring without per-site edits.

Right now `score_inputs` builds a `ScoreInputs` from a `PhotoCandidate`. It copies `edge_width_median` and the motion fields, and then runs through a long list of assignments: sharpness energy, noise, the clip shares, the luma statistics and the blown/near-white shares. The same set of measure names probably appears wherever candidates, analysis results and score inputs are converted into one another. That is exactly where a newly added field gets missed. I want one shared helper in a new header, `measure_fields.h`, that knows the measure list and assigns it. Here that helper is `set_measures(in, c, c, c)`. It takes the candidate three times because the helper probably draws the sharpness, exposure and highlight groups from separate sources, and elsewhere those sources are distinct structs. `edge_width_median`, motion direction and anisotropy, `long_side` and `decode_failed` stay explicit, because they are not part of that group or need computing.

The helper's field list must cover exactly the sixteen fields I'm removing. Otherwise some inputs quietly fall back to their defaults. A test should build a candidate with a distinct value in every measure field, then check that each one comes through unchanged in the result of `score_inputs`.